Deleting a preset gives misleading feedback and can remove the wrong file. Whenever a delete is refused, for any reason, the user is told "Factory presets cannot be deleted." That includes a user preset that has vanished, or an entry that is a link or folder. And because the confirmation dialog looks the path up again only after the user answers, a file saved under the same name while the dialog is open can be deleted instead of the one the user confirmed. The user should be told the real reason for a refusal. Only the exact, unchanged file that was confirmed should ever be deleted. Also, a preset name too long for a file name should be rejected when it is typed, not fail later at save time.

Right now confirmDeletePreset checks isFactoryPresetPath(path) or isDeletablePresetFile(resolvePresetFile(path)). Either failure ends in the same factoryRefusal text. The confirmation lambda captures only the path string. deletePresetFile then resolves that path again and re-checks it with isDeletablePresetFile. If that check fails, it again says factory presets can't be deleted. So a user preset that disappeared, or a symlink or folder that was refused, gets a message that isn't true.

The deeper problem is that the path is resolved twice. A preset path is a spelling, not a file. While the modal question is open, a user preset of the same bare name can be saved, and the same path can then resolve to a different file. The second check only asks "is this deletable?", not "is this the file I asked about?". So the deletion can land on a file the user never confirmed. The fix is to resolve once, before the question. I capture the juce::File together with a PresetFiles::FileIdentity snapshot from identityOf. When the answer comes back, I delete only if identityOf(file) still matches that snapshot and the file is still deletable. Re-resolving the path and comparing file names would not be enough, because a file can be replaced in place.

For the messages, the manager now reports a DeleteRefusal reason through whyNotDeletable, with canDeletePresetFile kept as a thin wrapper. In the editor, a small deleteRefusalText switch maps factoryPreset and missing to their own sentences. notARegularFile and none fall through to a generic "not a regular file in the presets folder" line. none never actually reaches the dialog, but the switch has to cover every case. Because the switch has no default, adding a new enum value will make the compiler warn. The isDeletablePresetFile helper goes away, and its header declaration will need removing too.

Edge cases: a factory path still short-circuits to factoryPreset before the manager is asked. If presetManager is null, the refusal is notARegularFile. If whyNotDeletable returns none but identityOf yields nothing (the file appeared between the two calls, since identityOf runs first), I treat that as missing so the later dereference of *identity is sound. After confirmation, an identity mismatch overrides any other reason with missing. "Changed or no longer exists. Nothing was deleted." fits both a replaced file and a vanished one. With a null manager at answer time I simply return.

Separately, handlePresetNameEntered should refuse a name that PresetFiles::fileNamesFit rejects, with a "Name Too Long" dialog, before the overwrite check. getUserPresetFile enforces the same limit, so without this the flow would accept a name and then fail to save it. Checking it at entry means every name the flow accepts can actually be written. The editor needs to include PresetFiles.h for both this and the identity type. The deletePresetFile declaration in the header changes to take the file and identity.

Tests should cover each of the three refusal texts exactly: a factory entry, a link or non-regular entry inside User, and a preset deleted or replaced while the confirmation is open. For the replaced case, the new file must survive. A file swapped for another under the same path must not be deleted. An over-long name, such as one made of many four-byte characters, should produce the too-long dialog and leave the preset list unchanged.